The struct that describes how a table's text index is laid out is called TextIndex::Spec, and each module reaches it through a function named spec(). Both names are vague and clash with local variables named spec. Rename the struct to TextIndex::Layout and the accessors to indexLayout() across every caller, with no change in behaviour.

In this file, MemberIndex::spec() returns a function-local static TextIndex::Spec. It names the "Emp_jbzl" table, the "emp" prefix, the "emp_search" trigger prefix and the column list. createIndex passes that object to TextIndex::createIndex. The object is not a specification of anything. It records the table, the prefixes of the index objects and the columns with their tags, which is a layout. The member search code also binds it to a local called spec, so the variable has the same name as the accessor, and that reads badly. I am changing names only. The static object, its fields and initializer values, and the calls into TextIndex all stay as they are.

The renamed accessor is declared in the MemberIndex header, so that declaration has to match. The member search caller uses MemberIndex::spec() and a local named spec, and both need renaming. The item search module has its own anonymous-namespace spec() and needs the same treatment. The TextIndex header changes the struct name and renames the parameters of plainCondition, indexPath, hitsUpTo, rowidOfHit and the other functions, along with their comments. The TextIndex implementation file will need the same renames. The check is that the project compiles and that the existing search and index-creation behaviour is unchanged.